Start-up is slow, and so is each frame on a software renderer. Every bitmap the game uses is read and converted in full before the first screen appears, even ones that may not be drawn for a long time. On a software renderer that shows the game unscaled, every frame is also copied into a streaming texture that is only passed on to the window again. Pictures should be read no sooner than they are needed. A loader should still be able to read them ahead of time so that no frame stalls. The window's own picture should hold the screen where it can.

Today the header keeps one flag, primaryInTexture. It says whether the primary surface's pixels are the streaming texture's locked memory or a buffer of the surface's own that is copied into the texture each time it is shown. SdlSurface always holds a live SDL_Surface. Width() and Height() read pixels_->w and pixels_->h, and the constructor is given pixels it can use at once. So there is no way for a surface to exist before its pixels do, and no way for the primary to live anywhere other than those two places.

I want two things. The first is a surface that knows its file and size but has not read the file yet. The second is a third home for the primary: the window's picture from SDL_GetWindowSurface. Where a software renderer draws the window at its logical size, that picture is already what is shown, and the texture is a needless hop. A bool can't hold three states, so I'll replace it with an enum, PrimaryHome, whose values are Own, Texture and Window. Whatever code now tests primaryInTexture needs updating. DetachPrimary, for one, should go back to Own from either borrowed home, since the texture or the window picture can go away under it. For the window case, a window picture is freed when the size changes. I'll add an event watch ahead of the renderer's that detaches and marks the primary dirty on SIZE_CHANGED or RESIZED.

For deferred reading, SdlSurface gets a second constructor taking a file path, width and height. It stores width_ and height_, so the size is known without touching pixels, and keeps the path in file_. Pixels() becomes the one way in: if pixels_ is null it calls ReadFile() and then returns. Pixels() is const and is reached from const paths like GetPixel and SaveBmp, so pixels_ and file_ become mutable. The read is a cache fill, not a visible change of state. ReadPictureNow() is the Surface hook a loader can call to force the read outside a frame, and it just calls Pixels(). The display side gets CreateSurfaceFromFileOnFirstUse. Its base default in Display simply loads at once, so other displays keep working unchanged. The SDL version should still check the file up front, as that default's comment promises, so a missing file fails where it used to.

There is one shortcut worth having. If a whole unread picture is copied onto another unread surface of the same size, unkeyed, the destination can take the source's file instead of both being read. TookUnreadPicture holds that test beside Copy. Its edge cases matter: a partial rect, a keyed copy, or a source that has been read already must all fall through to a real copy.

I also have to watch anything that still reaches pixels_ directly rather than through Pixels(). Every such spot, in Copy, Fill, GetPixel, SaveBmp, restore and the destructor, would see a null pointer on an unread surface, so each needs a look. The destructor must cope with pixels_ never being set. Lost-focus handling and restore must not force reads for nothing.

Tests should pin down that a deferred picture gives exactly the colours SDL's own reader gives after converting to XRGB8888. That should hold across the project's images and across awkward files: odd row padding, top-down rows and palettised input. The eager and deferred paths should agree. Whole copies between unread surfaces should end up showing the source's picture, while partial copies should not.

I'll also fix the comment on the mixer thread. It starts once the window is open, beside the rest of the display's set-up, not from the window's opening.